A simulation data file today carries nothing that tells one written file from another. Its header is only the magic, a format number and flags. A profile that names a data file therefore cannot tell, cheaply, whether the file now at that path is the one its results were saved with or a file left by some other save. Each file written should identify itself by a few bytes at its start, so a mismatch shows from the header alone, without decoding any runs. Files already written in the current format must still open and read the same runs.

Right now `EncodeHeader` writes "CVSIMDAT", the format (2) and a zero flags word. `DecodeHeader` checks the magic and refuses any format other than `kFormat`. It does not even read the flags. Two saves of the same runs produce byte-identical files, so nothing in a file ties it to the save that produced it. A profile that wants to confirm its data file would have to compare runs, which defeats the indexed layout.

My plan is to give each file a 16-byte stamp right after the flags, drawn at random per file, and to raise the format to 3. `EncodeHeader` takes the stamp as an argument and does not draw it itself. That lets the writer call `EncodeHeader(NewStamp())` while a test passes a fixed stamp and then patches in the file's real one. I considered deriving the stamp from the runs' contents, but that is wrong: the point is to tell two saves apart even when their runs are equal. `NewStamp` fills the bytes with `getrandom`, looping on partial reads and retrying on EINTR. If the call fails outright, it falls back to an mt19937_64 seeded from the steady clock, the pid shifted up 32 bits and an atomic counter. That is enough to keep files apart without the kernel call. `StampText` gives the lower-case hex form a profile records.

Reading has to accept both formats. `DecodeHeader` now fills a `Header`. It accepts `kFormat` or `kStamplessFormat`, reads the flags word, and reads the stamp only for format 3. For format 2 the stamp stays empty. Truncation inside the flags or the stamp gets its own message, "it ends inside its header". The error for a wrong format now names both readable formats. I fill a local `Header` and move it into the caller's only on success, so a failed decode leaves the caller's value alone.

The header is no longer a fixed 16 bytes, and other code follows from that. The reader must use `Header::Size()`. `CopyRunsBefore` copies from an older file whose header may be the stampless one, so it has to start at that file's header size, shift every copied index offset by the difference, and set `offset_` to match. While I am in the writer, `Commit` should also sync the file and its folder when the file is kept. A profile will now point at it by stamp, so it must not name a file that a power cut left empty.

Tests should pin down several things. Two files written from the same runs differ only in their stamps and match after the header. A block-written file matches the encodings once its own stamp is substituted in. A format-2 file, which needs a fake maker for the stampless layout, still reads the same runs with an empty stamp. Copying runs forward from a format-2 file keeps offsets correct. A header cut off inside the stamp is refused.